The pointer position the display keeps is wrong whenever a mouse event comes from a window, because that window reports coordinates from its own corner. Code that polls the pointer, such as the help's hover timer, then looks in the wrong place. The pointer should always be kept in screen pixels.

Right now `Display::Track` stores the raw event coordinates in `m_pointer` as `{ e.x, e.y }`, both for button events and for `MouseMove`/`Wheel`. An event whose `window` is nonzero counts from that window's corner, so the stored pointer is offset by the window's position. Anything that asks where the pointer is, rather than receiving the event itself, gets the wrong answer. I convert only at the point where the pointer is tracked. I do not change the event. Windows that receive the event still expect their own local coordinates. I add a small helper that adds the window's `rect.left` and `rect.top` when `WindowPictureOf` finds the window. It leaves the point alone when `window` is 0, or when the lookup finds no window. I still need to check how `Confined` relates to the stored pointer.

The display test should open a window at 100,50 and send a move at 10,20 with that window. The pointer should read 110,70. The same move with window 0 should read x of 10. The main frame test moves the mouse over the toolbar, converted to screen coordinates. It then advances the timer several times without sending any explicit query, and checks what the help recorded in `m_lastControl`.